The entry-point tests do not cover two ways a module can be loaded from an awkward place. On POSIX, a module loaded through a path like "lnk/../exttool.so", where "lnk" links to a folder, must find its settings where the kernel resolves that "..", which is the parent of the link's target and not the folder holding the link. On Windows, a folder whose ANSI name is too long because of double-byte characters must still be reached through its short name, so that settings are read and saved beside the module. Both need tests.

ModuleIsKnownByTheNameItWasLoadedBy goes through a table of cases. Each case gives a load name, an optional link to a copy of the module, and the settings file expected to be read. It already covers a relative name containing "./" and "../" and a link to the module file itself. It does not cover a ".." that follows a symlinked folder. A purely lexical normalisation would collapse "lnk/.." to the test directory and look for "exttool.ini" there. The kernel instead resolves "lnk" to its target and takes the parent of that. With "lnk" pointing at "target/deep", the file that is loaded sits in "target", so the settings have to come from "target/exttool.ini".

To express this I add two optional fields to Case, a folder link and its target, both defaulting to null so the existing rows stay as they are. When they are set, the loop creates the target directories and a directory symlink before it makes the module file. The symlink is made with the relative target "target/deep", so "lnk/../exttool.so" creates the copy inside "target" through the link, and that is where the kernel puts it. The rest of the loop needs no change. The test asserts that the module read "target/exttool.ini"; reading a file at the top of the test directory would be a failure.

On Windows, ModuleInAFolderOutsideTheAnsiCodePageReadsAndSavesItsSettings walks kNonAnsiNames and builds each folder inside the loop. I want one more folder: two nested levels of 70 CJK characters each, made by the new helper MakeDeepCjkDir. Under code page 932 this path fits MAX_PATH in wide characters, but its exact ANSI form takes some 320 bytes. Under other code pages it cannot be written at all. Either way the module should end up using the short name.

Because that folder does not come from a name in the list, I first collect every folder into a vector (hence the include of vector) and then run the same body over each one. That body writes the ini file, reloads a copy of the module there, checks that OnInstall reads it, and checks that saving writes back to it. The comment above the test needs to mention names that become too long as well as names the code page cannot express. MakeNonAnsiDir already fails when no ASCII short name is produced, so a system without 8.3 names shows up as a setup failure and not as a silent pass.